The lesson-assignment import accepts hour counts and teacher names that the editors would never let anyone type. A count of "2.5" is quietly rounded to 2, "3.5" to 4, anything up to the 16-bit limit goes in, and a row whose teacher cell is only blanks is stored as a lesson with no teacher. Schedules built from such data then hold values the rest of the program cannot edit or treat properly. The import should accept only what the editors accept and otherwise refuse the whole file with a message that names the sheet, row, column and cell text.

Today the hour-count parser treats the cell as a number, rounds halves to even, and accepts anything from -32768 up to just below 32768. The first failure marker in the data table is at "too big" 32768. This is too loose. The editor for a count takes at most 99, a fraction has no meaning as a number of lessons, and a negative count is nonsense. Rounding "2.5" to 2 silently changes what the user wrote, which is worse than refusing it.

The parser should accept a whole number from 0 to 99, still allowing blanks around it and full-width digits. A whole value written with a decimal part, like "3.0", should still read as 3 because spreadsheets often store it that way. Everything else returns the failure value -99999. That covers "2.5", "0.6", "-5", "100", "1e4", "32767", "nan", "inf", plain words and blanks only. I would rather have the data rows list these rejects one by one, because each one is a different way a loose number conversion lets junk through. Exponent, NaN and infinity in particular are easy to miss.

Zero needs care. The parser itself still returns 0 for "0", because in the matrix layout a zero count means "no lesson in this pair", and the existing "matrix no pair" row with "#0" must keep reporting no data. The list layout is different: each row is an explicit assignment, so a count of 0 there has to be an error. The "list count 0" row pins that and checks that the message names row 3, column D and "0". Negative counts fail in both layouts, including "#-5" in the matrix.

The teacher cell gets the same kind of check. In the list layout, a teacher cell of only blanks currently trims to "" and lands in the tables as a lesson without a teacher. From now on it is refused with "不是有效的教师名". A blank course still passes the end-of-list test and is stored as an empty course, so the big list test changes its blank-teacher row into a blank-course row for 赵六. That keeps covering the trimming path, and the expected dump changes to match. In the matrix layout, a count with a blank teacher is refused the same way and names column B. The matrix test's continuation row with a blank class now carries teacher 庚, so that it still shows a lesson inheriting nothing from the class cell. Its counts "3.5" and "２" become "4.0" and "２", keeping full-width digits and whole-valued decimals covered.

Every rejection must happen before anything is written. The message follows the existing pattern: "工作表“…”第N行X列的“…”不是有效的…，没有导入任何数据。". The success path in the matrix test should also assert that the only prompt is "排课信息导入成功！", so that a stray warning cannot slip past.

In the import code this means tightening the count conversion, splitting the zero handling between the list and matrix callers, and adding the teacher check where each layout takes a row. The failure reporting already quotes the raw cell text, and I would probably reuse it. I still need to look at whether other importers rely on the old rounding. The master-sheet tests are changing separately to check their own bounds.